ParseTypedNumber and ParseTypedInteger each carry their own copy of the same parsing logic. That logic trims the text, tries the user's locale, falls back to the C locale, and returns nothing on failure. The two copies can drift apart. The fallback rule should live in one place so both parsers keep behaving identically, and behaviour for callers must not change.

Right now each public parser repeats the same steps. It trims the input and calls QLocale().toDouble or toInt with an ok flag. If that fails it retries with QLocale::c(), and it returns std::nullopt if both attempts fail. The only difference between the two is the conversion call and the result type. That is exactly the kind of duplication where a later fix lands in one copy but not the other, for example a change to trimming or to the locale order. I want a single helper, kept in an anonymous namespace so it stays internal. It is templated on the result type and takes a callable that does the conversion for a given locale. Each public function then passes a small lambda that forwards to locale.toDouble or locale.toInt. I prefer this to, say, parsing as double and narrowing to int, because that would change how integer text like "1.5" or out-of-range values is handled.

The signatures stay the same, so callers need no changes. Tests should pin the existing behaviour of both functions. Surrounding whitespace is accepted. Text in the user's locale wins, for example a decimal comma under a German locale. C-locale text still parses as a fallback. Garbage yields nullopt. Integer overflow also yields nullopt, because toInt reports failure through ok.